Several test lines run past the project's column limit. They are long EXPECT_EQ and EXPECT_FALSE calls with Shift-JIS script literals, plus a long function signature in another test file. The test sources should be rewrapped to fit the limit the formatter enforces, and one initializer table's column alignment should be tidied. Test behaviour must not change. Formatting checks should pass again, and the tests should stay readable without horizontal scrolling.

Today the compiler tests hold two over-long lines. One is the reportText expectation, which joins error->path with the sjis-wrapped report text. The other is the EXPECT_FALSE over rig.compile with three script lines. The engine and app tests have the same problem: a compile call, a chooseScriptPath error expectation, the framesPlayed signature with its frameLimit default of 1000, and a streamed failure message. These are pure layout issues. Nothing about the assertions is wrong.

I'll rewrap each one the way the formatter would. That means breaking after the macro's opening parenthesis or between arguments, moving a trailing .has_value() or << message onto its own continuation line, and realigning the Case table in the conditional-jump test so its columns line up. The string literals themselves stay whole, though splitting them into adjacent literals would not alter the byte content passed to sjis or the exact messages being compared. The cleanest choice is to let the formatter produce these breaks rather than hand-shortening identifiers or literals. No new test is needed. The existing tests should pass unchanged, and rerunning the format check confirms the lines now fit.